A metafile can ask a canvas for sizes no screen could hold, such as a pen trillions of units wide or text placed trillions of units away. Today the GDI canvas passes these straight on to GDI, where they do not even round into a long, and the canvas may stop drawing properly afterwards. Every canvas should get through such requests and keep drawing the rest of the picture normally.

Right now the GDI canvas turns doubles into GDI's integer arguments with std::lround followed by a static_cast. It does this for the pen width in strokePath, the text position in drawText, the escapement in CreateFontFor and the blend size in drawRasterScaled. GDI takes 32-bit integers, and its world space only spans 2^27 units either way. A value like 5e12 or 1e13 does not fit in a long, so what comes out is undefined, and GDI may get garbage or an error state. I plan one small helper that clamps to ±2^27, maps NaN to 0 and then rounds. Every one of those call sites uses it, so no place has its own half-fix. The pen keeps its minimum width of 1 through std::max, and negative widths still go to the cosmetic branch.

The test goes into the shared typed suite so that every canvas backend has to pass it. What the absurd calls draw is left to each canvas, since Cairo's fixed-point space can't hold them either. So the test pins down only what must hold on every backend. The canvas strokes a 5e12-wide flat-capped line, draws text at (1e13, -1e13), then fills a small red rectangle, and the centre pixel must come out red. That shows the canvas still works afterwards. The Cairo canvas probably needs its own look to see whether it survives these inputs.